The sound tests spend separate tests on checks that share almost all their setup. One test plays a prepared image whole and checks that a new image cuts it off. Another opens a second recording and player only to show that unplayable images stay silent and that no device means nothing happens. The music no-device test already steps through missing drivers. I want the silent-image checks folded into the main effects test, and the missing-device check for effects folded into the music no-device test, with nothing less pinned down than today.

Today the effects section has two tests. The first prepares a long steady wave, plays it, cuts it off with a short low one, and checks the recording: no gap, the second plays whole, then silence. The second builds its images from the embedded WAVE 601 resource. It makes an ADPCM copy by setting byte 20 to 2. With a fresh Recording and SdlWavePlayer, it plays half an image, a null pointer and the compressed copy, waiting a tenth of a second of frames after each. It expects no sound, then plays the resource whole and waits for sound. It then loops over the "dummy" and "no-such-driver" drivers to check that DeviceOpen() stays false. Both tests pay for their own recording and device, and the second uses a different image from the one the first test already builds.

The silent-image part can go at the head of the first test, before the long wave is played. I will make the compressed copy from `first` instead of from the resource. I will prepare it next to `first` and keep reading `rate` from DeviceRate() after the preparations. Then I play the three rejected images: the first half of `first`, a null pointer with `first`'s size, and the compressed bytes. I wait `rate / 10` frames past a mark after each. The recording must then contain no sound at all.

This check needs to be an ASSERT, not an EXPECT. Everything after it finds the start of the long effect with WaitForSound and measures the cut from there, so a stray sound would spoil every later check. The step "then plays the same bytes whole" needs no extra code: the test already plays `first` whole and waits for it. That now shows that a cut of those bytes being turned down leaves nothing stuck. The test's name and comment should say all of this. The comment can keep pointing to the file check for which images count as whole.

The missing-device half belongs in the music test that goes without a device or a soundfont. That test already loops over drivers and soundfonts and sets SDL_AUDIODRIVER for each case. Making a third loop over the same drivers in the effects section would only repeat that environment handling. In the iterations that keep the usual soundfont (soundFont is nullptr), I build an SdlWavePlayer, prepare and play a short high wave, play a null image, and expect DeviceOpen() to be false. Limiting it to those iterations runs the effects check once per driver and not once per soundfont. I make the short wave once at the top of that test. I still need to confirm that the driver list there covers both the dummy driver and a missing one, as the old loop did. I also need to confirm that the Recording already created in each iteration does not count as the open device that DeviceOpen() reports.

After the move, the old test and its use of EmbeddedResources() in this section can go. I should check whether anything else here still needs the resource lookup, or whether an include becomes unused.

The merged effects test should pin down four things. Nothing sounds from a truncated image, a null one or an ADPCM one. The same bytes then play whole. A new effect still cuts the old one with no gap. Silence follows the second effect. The music test should additionally pin down that effects never open a device when none is available, and that they do not fail when one is missing. This is the same consolidation I am making in the help, field and window tests, where separate tests with shared setup become one test.